When processing of an input block throws, the exception escapes the sound card's input handling. The block processor stays marked as busy, so every later block is ignored and audio quietly stops until restart. A failed block should instead be reported with its message, counted, and followed normally by the next block. Separately, the labels refreshed after every block (position, used time, counters, rate) are built from freshly allocated strings each time. That is needless work on the audio path. They should show exactly the same text, formatted without per-block allocation.

Today ServeInput calls InputDataEvent(block, bytes) directly once it has decided a block is to be processed. Nothing catches around that call. If the processing code throws, the exception propagates out of ServeInput. The engine's InPrcBlock flag is then left set, probably because the handler sets it at the start and clears it at the end. Later blocks see a busy processor and are skipped. The user gets no message, only silence.

I want a single block boundary: a ProcessBlock method that ServeInput calls in place of the direct event call. It returns at once if there is no handler. It calls the handler inside try. For a std::exception it builds "Fehler bei der Verarbeitung eines Blocks: " plus what(), and for anything else it uses the bare text. Then it clears e_.InPrcBlock, increments a new FailedBlocks counter in SoundCardCounters, and calls ReportError. The success path returns straight from inside the try, so the message string is only built when something failed. Catching inside the event itself would mean every handler repeats the same cleanup, so the card is the right place. After the failure, ServeInput carries on as usual: the timing label, LastBytes and the counter update still run. The block counts as served, not dropped. I need the exception header for std::exception.

The second concern is allocation. PositionText concatenates several std::to_string results and a FormatFloat result. UpdateCounterDisplay, ShowQueued and the used-time label do the same after every block. The header has to pull in core/Text.h. I will move to building into a FixedText and passing its View() to the control's AssignText, which presumably copies into storage the label already owns. PositionText stays as a string-returning wrapper around a new AppendPositionText, so existing callers keep working. The per-block label calls the Append form directly. A small local lambda in UpdateCounterDisplay keeps the integer labels to one line each. The other files that show per-block text make the same switch.

The float formats have to match what FormatFloat produced. "0.0" is one decimal with at least one integer digit, so AppendFixed with 1 decimal. "0.###0" ends in a mandatory zero place, so all four decimals always show: 4 decimals. "#.##0" has no mandatory integer digit, so values below one print without a leading zero. That is three decimals with the leading-zero flag off. I will note each mapping in a comment, because the equivalence is not obvious. DecimalSeparator is passed through as before.

ReportEpisode takes a const std::string& only to append " x n". All callers pass literals, so a const char* avoids building a temporary string whenever Poll runs. The count-of-one branch converts explicitly. The other branch parenthesises the " x " part, so the string concatenation starts from a std::string rather than pointer arithmetic. The header declaration changes with it.

Tests should pin down the following. A handler that throws a std::exception produces one error containing the prefix and what(). A non-standard throw produces the bare prefix. Afterwards InPrcBlock is false and FailedBlocks has gone up by one. The next block reaches the handler again. For formatting, PositionText should give identical text for positive and negative differences. The used-time label should show values below one without a leading zero, and the rate label should always show four decimals, each with the configured separator.